The competition-codes reading digs into track cell 1 with bare index and member reads, `s.cells[1].value1` and `.value2`. Nothing says that this cell carries the stamped cell header constant and sum competition code. The layout should state where these values live, once and by name, so readers no longer hard-code it.

Today `codes_section` guards with `s.cells.size() > 1` and then reads `s.cells[1].value1` as the cell constant and `s.cells[1].value2` as the sum code. The fact that the post-pass stamps those two values into the second cell appears nowhere in the layout definitions. This header already names record slots and fields, such as `kClockHours` and `kPostChangePosition`, as typed constants and member pointers. The cell values belong next to them in the same style: a `kCodesCell` index plus `TrackCell` member pointers for the header constant and the sum competition code.

I am choosing member pointers over a small accessor function because that matches how `SimRecord::*` fields are declared here, and callers can still use `.*`. The bounds check has to stay `size() > kCodesCell`, and a scenario with one cell or none should still read 0. A test should pin down that a scenario whose cell 1 holds known value1 and value2 reports them as the constant and `sum_code`. Other places that index `cells[1]`, such as the post-pass writer, probably need a look so they use the same names.